The "开始" (Start) menu only offers single-cell import, batch import, go-to and measuring. Users working with encrypted charts cannot import charts from a source, import permits, install a certificate, view the permit list, manage the user permit, or load a manufacturer key file from the UI. They need these entries in the Start menu.

Today createMenus builds the "开始" menu from helpers: command entries for "导入" (chooseCellFile) and "批量导入" (chooseDirectory), then "转到…" (chooseGoToTarget) and the "测距" toggle (toggleMeasuring). Nothing exposes the encrypted-chart workflow, so users have no way to reach it. I will insert the new entries between the import commands and "转到…". The general "导入海图…" entry goes right after the existing imports. Then comes a separator and a group for encrypted charts: permits, certificate, permit list, user permit and manufacturer key file. A second separator closes the group before navigation. I reuse the same command/separator helpers so these entries look and behave like the rest of the menu.

Each lambda calls a MainWindow slot that probably does not exist yet. I still need to declare and implement chooseImportSource, choosePermitFile, chooseCertificateFile, showPermitList, showUserPermit and chooseManufacturerFile, likely as file dialogs or list dialogs. The object names (actionImportCharts and the others) should be unique. A test should check that the menu contains these actions in this order, with separators, and that triggering each one invokes its slot.